When a host prepares the plug-in with a sample rate that isn't a real rate (zero, negative, NaN, or ±infinity), the plug-in today does nothing sensible. The voice steps through its sample at a ratio that breaks, so it can read outside the sample or freeze on one value. Such a rate should give plain silence. Once the host prepares a normal rate again, the plug-in should play exactly as it normally does. Hosts do sometimes send such rates.

Right now processBlock always calls synth.renderNextBlock, whatever rate prepareToPlay was given. The voice moves through its sample by the sample's rate divided by the host rate. With a negative or NaN rate that step walks outside the sample. With an infinite rate it holds the first value forever. Zero is probably just as bad. Only rates that are finite and greater than zero make sense, so I'll test exactly that, with std::isfinite and a check for greater than zero. That test also rejects minus zero.

I'll do the check where rendering happens, not inside prepareToPlay. That keeps the MIDI handling as it is: letters still count towards the trigger word, and lastTrigger still updates. A voice that is sounding when the bad rate arrives just stops being heard, because the synth isn't rendered at all. Skipping the synth call leaves the buffer untouched, and I assume it arrives zeroed from the host or test harness. That needs a quick check. The gain and midi.clear() still run as before. Very small or very large finite rates, such as 1e-300 or 1e12, are still accepted, and their output should stay finite and no louder than the gain allows.

This test file is parameterised over 0, −44100, NaN, +infinity and −infinity. For each rate, it renders two note-ons and requires silence on every channel. Then it prepares at 44100 and checks that note K plays its expected waveform and then goes quiet. That proves the plug-in recovers. Other suites widen their lists of rates the same way.